The test that records which AppleScript handlers the Capture One client calls keeps its own hand-written list of every client operation. I now also want a robustness test: feed every operation a range of malformed or unexpected replies and check that each one returns a value or throws a platform error, never crashes. That test needs the same "every operation" list. Keeping two copies means one will fall out of date when an operation is added. I want one shared definition of "every operation" so both tests always cover the full client surface.

Right now `handlersCalledByTheClient()` builds a `CaptureOne` for v21 and defines a local `attempt` lambda. It swallows `platform::Error` and then runs a long inline sequence of calls. The sequence covers `currentDocument`, a loop over every `SelectionChange` value from `previousCollection` to `lastVariant`, capture and live view, the favorites operations, folder info and variants, the two `setCaptureFolder` overloads (string and `QUrl`), overlay, grid and guides toggles, capture naming and counter, styles and recipes, both `adjustCameraSetting` actions on ISO, `moveCaptureFolder`, crop, sort order, star rating and color tag. The list exists only inside that function, so nothing else can reuse it.

The new need is a fuzz-style test in the operations suite. It sets `component->replies` to odd descriptors: empty, missing value, mistyped data, NaN, a deeply nested list, a 5000-entry list, a record, a subroutine event. It then drives each client operation against them. It has to walk the exact same set of calls. If I copy the list, the handler-coverage test and the crash test will drift as soon as someone adds a method to the client. So I'm pulling the list into a shared test-support header, `EveryOperation.h`. `testsupport::everyOperation()` returns named entries, and each entry is a callable taking the client. A name per entry is useful for diagnostics. Taking the client as a parameter, not capturing it, lets each test bring its own instance: `c` here, `client` in the fixture.

Other options don't fit as well. A variadic helper or macro would still force each test to spell out the calls. A parameterised gtest over the list doesn't suit the handler-recording test, which needs all calls made before it tallies `component->calls`. A plain iterable of name/callable pairs works for both styles. The structured binding `[name, operation]` in both loops expects something map-like or a vector of pairs. Either works.

Edge cases: the selection-change loop and the duplicated overloads (`setCaptureFolder` with string and URL, `adjustCameraSetting` with reset and increment) must survive the move as separate entries. Otherwise the handler counts change. The `try`/`catch (const platform::Error&)` stays in each caller, not in the shared list. That way the fuzz test decides what counts as acceptable. The `QUrl` constant and argument literals move into the shared file unchanged. The header also needs to be added to the test target's sources if headers are listed there. That still needs a look.

For tests, the existing handler-count expectations must pass unchanged after the refactor. That proves the shared list matches the old inline one. The new test pins down that no reply shape, combined with any operation, causes a crash or an exception other than `platform::Error`. `SCOPED_TRACE` on the reply description shows which input broke.